Some boxes and dialogs still open with a plain exec(). In the settings basic page these are the auto-login dialog and the revert message box. If a drive change, sync answer or second start retires a widget while one of these waits, it can be deleted from under the waiting handler. Every nested loop should be counted so retirement waits for it.

BasicPage::setAL runs m_pAutoLoginDlg with exec() and then reads m_bSaved. revertBox runs a stack kvrMessageBox with exec(). Those loops are nested, and no one counts them. The retire rules in the loop header now say that every nested loop of the program must be counted, and that a widget retired while any counted loop runs waits until all of them have returned. An uncounted exec() is only caught by the thread's loop depth. That is weaker: the loop is never ended early, and nothing ties it to the page. So I route both through kvrRunOwnBox(this, ...), and that needs the kvrOwnLoop include.

After a rejection, setAL still reads m_bSaved. A box ended early leaves it false, so the tick is taken back, which is the right result. The same swap is already made in the main window, the shutdown dialog, the input widget and the second-start box. A test should retire the page while the auto-login box is up and check that the box is rejected, the checkbox ends up unticked, and the page is deleted only after setAL returns.